Today jobRunnerParseStartJobResults logs its Enter and Exit lines at debug level. Anyone who turns on debug for the job-runner area gets this routine tracing mixed in with the messages that matter. These lines belong at trace level, and a test should hold them there.

Right now jobRunnerParseStartJobResults writes its "Enter, results=>…<" and "Exit, status=0x%x" lines through CLX_LOG at VX_LOG_DEBUG under AREA_GRUN. Those lines are only function entry and exit markers. Their proper level is VX_LOG_TRACE, which matches what the factory test now expects of destroy's lines under App.vx.clustex. I'm changing only the level argument on both calls. I'm not adding a separate guard, because CLX_LOG already filters by level.

The StartJobResults test in the messages tests should capture this. It sets App.vx.clustex.grun to VX_LOG_ALL so that nothing gets filtered out, then parses "[DONE]". It should expect exactly two captured lines, the Enter and the Exit, and check that both are at VX_LOG_TRACE. Asserting the count first keeps the per-line check from passing trivially on an empty capture. The record assertions that follow stay as they are.